When an SNMPv3 profile stores no keys and its passphrases live in the keyring, the configuration dialog's probe asks the agent without them. It reports a missing passphrase even though polling works. The probe should use the keyring passphrases as the poll does, and the dialog should say where the secrets are kept.

Today fieldTarget builds the probe's V3 secrets from one of two sources. If the passphrase fields hold typed text, it uses that. If they are empty, it uses V3SecretsOfKeys(m_storedV3Keys). A profile that keeps no keys, because its passphrases are in the keyring, therefore probes with empty secrets. fillFromProfile also sets LabelV3Secret from the stored keys alone, so it cannot show that the keyring holds the secrets. My fix is to read the keyring in fillFromProfile, with ReadV3Passphrases for the profile path and user. I do this only when there are no stored keys, the version is 3 and the level is above zero. I remember which user the entry was read for. Typed passphrases still win. The keyring passphrases apply only while EditV3User still names that same user, so that editing the user name does not send another user's secrets. The label then distinguishes keyring, not-in-profile and stored keys.

The existing real-agent test checks the label right after saving, before any FormShow. I move that check to after q.konfiguracja.FormShow() on the second session. That way it covers the refilled dialog and the keyring and localised cases. I also assert that Label9's tooltip plus text does not contain "passphrase is missing". That pins down that the probe really used the keyring secrets.